The operations list (TForm4) and the nomenclature picker (TForm26) each build their own grid, search box, buttons, key handling and pick flow, duplicating the shared catalog list window. They should be built on it, with no visible change in behaviour. Today the shared window cannot host them. It always shows add, change and delete buttons. Its search only matches from the start of the field. The search box always sits on its own line. Its pick flow always opens and closes the list itself. A subclass also cannot handle a double click its own way or hand back its own result.

Today ListWindow always creates Button1 to Button3 as "Добавить", "Изменить" and "Удалить", plus Button4 "Выход". The search box sits on its own line between the grid and the button row. A double click goes straight to Button2Click. Edit1Change filters with likePrefixFilter whenever the text is non-empty. runPickMode does everything in one piece: it sets Tag, resets picked_, opens the data, relabels Button2 to "Выбрать", shows and clears Edit1, runs the modal, restores the defaults and closes the data. pickCurrentRow writes picked_ only when there are records, then accepts.

TForm4 cannot live with that single piece. Its pick(tag, dayOff, shift, locateOperId) has to locate a row, price the result, and leave Oper open on the picked operation. So I split the middle of runPickMode into enterPickMode and leavePickMode, and runPickMode becomes open, enter, exec, leave, close. Leaving only puts things back when search is not shown in list mode: Button2 is no longer the default and Edit1 is hidden. I also route the grid's double click through a virtual DBGrid1DblClick whose default is Button2Click, because TForm4's double click depends on its "Цены" check box. Storing a result moves into handOver, so a subclass can hand over a Picked it builds itself and close the window the same way.

TForm26 is only a picker, with "Выбрать" and "Выход". A pickerOnly flag seems simpler than a second base class. In that mode Button1 is labelled "Выбрать" and wired to Button2Click, which TForm26 overrides. Button2 and Button3 stay null, and the layout and connection code skips them. runListMode asserts that it never runs for a picker. enterPickMode returns right after setting Tag and resetting picked_, so Edit1 is neither cleared nor re-shown. That keeps the search text and its filter from one showing to the next, as TForm26 promises. leavePickMode does nothing for a picker. Button1 stays the default when search is not shown in list mode, just as it does today.

TForm4 searches the product mark anywhere in the text, so a searchAnywhere flag picks likeAnywhereFilter over likePrefixFilter. Both share the apostrophe doubling. With searchAnywhere, text that is only blanks counts as empty and turns the filter off, because a filter of blanks would match almost anything. Non-blank text is still passed untrimmed. The prefix search keeps its exact empty check. For the picker's layout, searchBesideButtons places Edit1 in the button row with stretch 1, and drops the separate line and the stretch before "Выход".

Some edge cases need care. Code that reaches Button2 or Button3 must not run for a picker, which is why the assertion sits in runListMode. With an empty list, pickCurrentRow still accepts and hands nothing. TForm26 wants id 0 and an empty name in that case, so its override probably hands that over itself; I should check this. leavePickMode does not restore Button2's label. Bringing back "Изменить" and the hidden buttons is probably left to runListMode, and I need to confirm that it does so.

Elsewhere, both forms drop their own grids, fields, key filters and show handlers, and override the Button methods, and TForm4 also the double-click method. TForm18 also swaps its local helpers for shared ones. The tests should pin down several things. A TForm4 list shown after a pick must have "Изменить" back, Button1 and Button3 visible, and Button1 as the default instead of Button2. The anywhere search should match in the middle of a mark, ignore blank-only input, and double apostrophes. A picker window should have no Button2 or Button3, should keep its search text between showings, and should return nothing after "Выход".